When Build runs, the Form1 output box is filled in three separate writes. Each write appends one element to whatever the box already holds. The box should instead be set once, to the finished title, description and keywords block. Callers and tests should also get that block from one place rather than joining three pieces themselves.

Right now the compose namespace exports titleElement, descriptionElement and keywordsElement. mnuBuild_Click sets Text4 to the title element, then reads the box back and appends the description, then does the same for the keywords. That gives three setText calls and two reads of a box the user could have edited. Both tests also rebuild the order themselves by concatenating the three calls. I'll expose one function, metaTags(title, description, keywords), that returns the title element followed by the two meta elements with nothing between them. titleElement becomes a file-local helper in the anonymous namespace, beside metaElement. The escaping does not change: '<' in the title and '"' in the attribute values still become entities.

The handler shrinks to a single setText. The header comment has to describe the block instead of three elements. The composer test and the save test should call metaTags. The handler test should pin down that a successful Build leaves Text4 equal to metaTags of the fields, replacing the old "x", and asks for nothing else. A missing field should still show only the error and leave every box as it was. Blanks still count as text.